The section tree's GUI tests cover an ordinary drag onto a sub-section, but not the ways a drag can end without a target. Nothing checks that dropping below the last row moves nothing, or that a tree rebuild mid-drag (the model changed elsewhere) ends the drag, frees the mouse and lets the later release drop nothing. Also untested: double-clicking a load condition, and the tool bar's menu after Undo while a sub-section is still selected. These paths touch mouse capture and stale pointers, so each needs a real-event test.

The fixture already drives the tree with wxUIActionSimulator: `onScreen(item(...))` gives a row's screen point, `moveTo` walks the pointer there, and `newLines()` and `Hooks::messageBoxes()` show what reached the journal and which refusals appeared. The existing drag test only covers the successful drop of a shape onto a sub-section. I want the two ways a drag can end with nothing to drop on, plus a double click and the tool bar's menu after Undo.

For the drags I run one loop twice, starting from "C:RECTANGLE" each time. In the first pass the pointer goes to a point 60 pixels below the bounding rect of "LC1:UnrestrainedBending", the last row, so it is off the items. There `tree().DropTarget().IsOk()` must be false while `IsDragging()` is true. In the second pass the pointer goes to S2, so a target exists. Before releasing the button I call `frame().RefreshSectionTree()`, as a change made elsewhere in the model would. The rebuild invalidates every row index, so the view has to end the drag at once: `IsDragging()` false and `HasCapture()` false. Otherwise a captured mouse would outlive the rows it refers to. I then move back over S2 and release. That release must drop nothing, because it belongs to a drag that has already ended. After both passes, C's sub-section is still "root", no journal lines were written and no message box appeared. Moving in eight steps, not one jump, makes the drag threshold trip the way a real hand would.

The double-click case needs a load condition in a known place. I apply one named LB to "root" through the journal interpreter, refresh and flush, and clear the hook records. Double-clicking "LB:UnrestrainedBending" should do two things. It should try to open the dialog, which in this build shows one box with the caption "Unrestrained Bending" and the text "Unrestrained Bending is not available.". It should also make LB root's current applied condition, which I check through `curAppLC()`.

The menu case is about stale selection. I swap the popup for a runner through `CSectionTreeView::SetMenuRunner`. The runner records the window the menu is shown on and the labels of the enabled entries. It then answers with the id of Delete SubSection, the most harmful pick there is. I click S2 so it is selected, then run `xscn.Undo`. After Undo the tree's selection should not survive, because it was taken before the model went back. So when the tool bar's menu button sends `wxEVT_TOOL` with `CClassToolBar::kMenuButton`, the menu should appear on the tool bar with only "Create New SubSection" enabled. The runner's answer for a disabled command must then do nothing: S2 still exists and no journal line is written. I call `newLines()` once after Undo so its own output does not count.

These tests go in alongside fixes in the tree's model. One makes Delete Load Condition require that the selected condition is the very one found by name in the current sub-section, not just one with the same name. Another remembers which document a shape was copied from, so it pastes only there, and forgets the copy when the rows are emptied. A third puts a merged profile's weld and mesh rows under its parent, ahead of the profile's own row. Those are better pinned by the model-level tests. Here I keep to what only real mouse and tool bar events can show: capture, the drag state and the shown menu.

One edge case is worth stating. If the rebuild did not end the drag, the release over S2 would move C into S2 through a row index read before the rebuild. So the final check that C's sub-section is still "root" carries as much weight as the `IsDragging` and `HasCapture` checks.